Small string helpers are scattered around the codebase. Trimming is written out separately in the coordinate and field parser, in the profile reader and in the schedule generator. ASCII upper-casing and case-insensitive comparison live in the path utilities, so code that only parses text has to include path code to get them. I want one shared home for these text helpers that every caller uses. Behaviour must not change: the same characters are trimmed, the same letters are case-folded, and comparisons order and match exactly as they do today.

The field parser has its own anonymous-namespace `trim`, which strips spaces and tabs from both ends. It also has an `upper` that only forwards to `platform::to_upper`. `parse_coordinate` calls `platform::upper_case` on each hemisphere letter. The parser includes the path header for nothing but those two case helpers. The profile reader has another copy of the same space-and-tab trim. The generator has a `trim_blanks` that strips spaces only. The path module defines `fold_case`, `upper_case`, `to_upper`, `compare_ignore_case` and `equals_ignore_case`, none of which have anything to do with paths.

I will move all of this into one platform text module. Trimming needs two variants, because the copies do not behave alike. The parser and the profile reader strip tabs, but `clock_to_minutes` in the generator strips only spaces. Merging them into a single trim would quietly change how the generator reads clock fields that contain tabs. So I keep a spaces-only trim and a spaces-and-tabs trim, and give them names that say which characters they remove. Both can share one small loop that takes a predicate, so the logic is written once.

For case, I name the upper-casing `ascii_upper`, with one overload for a char and one for a string view. That makes it clear it touches only `a` to `z` and leaves other bytes alone, as `upper_case` does now. That matters because the module also gets a Latin-1 variant, and the two must not be confused. `compare_ignore_case` keeps its exact algorithm. It folds each byte to lower case, compares as unsigned char, and breaks ties on length. `equals_ignore_case` still checks size first.

Beyond this file, the header must declare the char versions of `ascii_upper` and `ascii_lower` next to the string helpers. The old declarations come out of the path header. The profile reader and the generator drop their local trims and call the shared ones. The path source includes the new header, probably because it still uses the comparison helpers elsewhere. Other callers of `to_upper`, `upper_case` or `fold_case` in the project still need a look so nothing is left pointing at removed names.

Tests should pin down the things that are easy to break by accident:
- `parse_whole`, `parse_number` and `parse_clock` still accept input padded with tabs and spaces.
- `parse_coordinate` still accepts lowercase hemisphere letters and trims around the minutes after the degree marker.
- `switch_value` still matches a prefix regardless of case.
- Profile section and key lookup still ignores case and surrounding tabs.
- The generator's trim removes spaces but leaves tabs alone.
- `compare_ignore_case` gives the same sign for mixed-case input and for a string that is a prefix of the other.